The split-spectrum magnitude kernels form the same value, sqrt(re² + im²), under two names. split_magnitude returns it in the input's precision, and magnitude_in_double returns it widened to double. Callers have to remember which name goes with which output precision. I want one overloaded operation where the type of the output buffer decides the working precision, covering float→float, float→double and double→double, with the same results as today.

Right now split_magnitude_body squares and sums in T and writes T. A separate split_magnitude_wide_body converts each element to double before squaring. The double→double case ends up implemented twice: split_magnitude(double…) and magnitude_in_double(double…) do the same work. I'll fold both bodies into a single template on the input type T and the magnitude type M. It loads re and im into M, so the arithmetic happens in the output's type. That covers all three combinations without a special "wide" path. This keeps rounding for float→float the same as before, because M is float there, and float→double keeps computing in double. Adding a flag or a suffix name would just move the naming problem somewhere else. Letting the pointer type drive overload resolution is the natural fit for these QORVA_VECTOR_CLONES wrappers.

magnitude_in_double disappears from the header. The new float→double overload of split_magnitude goes next to the existing two, and the header comment changes to say the value is "formed in the type of mag". In MomentsEngine::magnitude_stats the call becomes split_magnitude with the double scratch buffer a. Any other users of magnitude_in_double probably need a search. A test should check that the float→double overload matches a double-precision reference bit for bit. It should also check that float→float still rounds in float, and that K = 0 touches nothing.